The scale-job test where the target folder is removed mid-run is flaky. It assumes the first file's result ("a.bmp") always reaches the target before the folder disappears. Results are now made on worker threads, so that is no longer guaranteed. When "a.bmp" has not landed yet, the test wrongly expects the error to name "b.bmp" and expects "a.bmp" to be trashed. The test should accept either ordering while still checking three things: the right error, trashing only of the sources whose results were put in place, and keeping every other source.

Today the test fixes one outcome. The error names b.bmp, m_trash.trashed holds only a.bmp's source, and the source folder keeps b.bmp and c.bmp. With results produced on workers, a.bmp's result may or may not have been put in place before the callback removes m_target. If it was not, a.bmp is the first result that fails. The error then names a.bmp, nothing is trashed, and all three sources stay. The test is asserting a race rather than the behaviour we care about.

I can't control worker timing from the test, so I read which branch happened from an observable fact. If m_trash.trashed is non-empty, a.bmp completed. I derive the expected error file name, the trashed list and the kept source names from that one flag. The invariants stay pinned in both branches: the error is for the first result that could not be placed, only placed results' sources go to the trash, and the target folder is gone at the end. I prefer this to adding a hook that stalls the worker, because it keeps the test aimed at outcomes and not internals.

The read-only follow-up has the same dependency. It hardcoded b.bmp and expected b.bmp and c.bmp left. Now the leftover sources vary, so I capture FileNames(m_source) before the run. The error prefix then names sources.front() under the locked folder, and the sources must be unchanged afterwards. This assumes FileNames returns a sorted order matching processing order, which it probably does, given the existing expectations. The outcome must still be Failed.